When someone asks for help on a single command, kdz prints the entire global usage block and the full "Commands:" heading before that command's help. Per-command help should show only that command's usage lines, followed by its options, so the relevant text is easy to find.

Right now PrintHelp always prints kUsage and "Commands:" whatever it is given. It then filters the help entries, printing every command's help when command is null and only the matching one otherwise. So a per-command request still dumps the usage for every command ahead of the one help block. kUsage is a single multi-line string. Rather than split it into per-command data, I can keep it as the single source and pick lines out of it at print time. For each line, I look for "kdz <name> " and print from that point on. The first match gets the prefix "usage: " and later ones get an aligned indent, followed by a blank line. The null case stays as it is.

The trailing space in the mark keeps a command from matching another whose name merely starts with the same text. The loop also has to cope with a final line that has no newline, where find returns npos and end + 1 wraps to zero. That needs a careful look, because the loop might then never end. A test should cover each command's help, one with several usage lines, and name-prefix collisions.